The capture tool cannot share a long video render across machines. Each machine needs to render an exact range of clock frames and encode it losslessly, possibly without music. The parts are then joined into one video with music without rendering again. Scripts also need the show's total frame count.

Today CaptureOptions describes a capture only by a mode (at, all, video, sheet) and a time window in seconds through --from and --to. Cutting the show into parts by seconds risks off-by-one frames at the seams, because the clock frame k sits at k / fps and rounding decides which part a boundary frame belongs to. A render farm also needs the length of the whole show in frames to split it. It needs silent or lossless parts and a way to stitch them together. So I add a frame-count mode to the CaptureMode enum. The options struct gets an inclusive firstFrame/lastFrame pair, where -1 means the pair was not given and the seconds window still applies.

The struct also gets a sound flag that defaults to true, a lossless flag, and a join path naming an ffmpeg concat list. Frame numbers are clearer than seconds for a script and leave no gap or overlap between parts. The parser has to reject a malformed range and a last frame below the first. Planning has to clip the last frame to the show's end. Output checking has to make the join path absolute and readable before the directory changes. Tests should cover the range bounds, including its clip at the show's end. They should also check that frame-count prints the same number the planner uses.